Two different functions are both called timeZoneOptionText. The settings one gives "UTC+05:30"; the device-writer one gives the text the camera's option is written with. In code that sees both, the shared name is confusing. The names should differ, and a test should keep the two texts consistent.

Today Settings.h declares timeZoneOptionText(TIME_ZONE), which returns the table entry's optionText, such as "UTC-09:30". timeZoneOffsetText builds on it and strips the first three characters to get "+05:30". DeviceSettingWriter.h has its own timeZoneOptionText taking a raw int64_t. Its text round-trips through timeZoneRawValue, and judging by the table text it probably lacks the "UTC" prefix. The two overload on argument type, so a reader who sees a call cannot tell which text comes back. I rename the settings one to timeZoneTableText rather than the writer's, because the writer's name matches the option it serves.

With the rename I also update timeZoneOffsetText and the SettingsVocabulary expectations. The header comment should point to the writer's function. In the text-rules test I include Settings.h and assert, for every raw value from 0 to 38, that "UTC" followed by the writer's text equals timeZoneTableText of fromRawValue<TIME_ZONE>(raw). That ties the two tables together across all 39 zones. Out-of-range values already give empty text and stay covered by the existing checks.